Stretched frame pieces can only be drawn by a control that paints its own picture at its own origin and size. That blocks turning the icon view into one self-drawn control, with group frames kept as plain rectangles instead of a grid of child picture controls. The stretched drawing, including the blended row scaling, should work for any picture placed at any rectangle inside a larger canvas. Within that rectangle it should honour the canvas clip, and the result should look the same as it does today.

Today StretchedPiece::Paint takes its source from Picture() and its size from Width() and Height(). It draws everything at 0,0 and walks rows from the canvas clip as if the canvas were the control itself. Along the way it keeps per-instance state: the horizontally scaled picture in across_, the split rows_, the sameAsNext_ flags and a one-row blended_ buffer. Nothing in that drawing is tied to being a control except where the picture, size and origin come from. The icon view now wants to draw nine frame pieces per group from rectangles it computes itself.

So I'm moving the drawing into a painter, StretchedPicture, that is handed the canvas, the source and a target area. Width and height come from the area. Every DrawBitmap is offset by area.left and area.top. The clip is the canvas clip intersected with the area, and the row loop converts it into area-local rows by subtracting area.top. When the clip misses the area, or only partly overlaps it, only the overlapping rows are touched. The shortcut for a source already at the target height draws one scaled bitmap at the area's corner. The cache becomes a pointer so the painter can be copied, since the icon view builds an array of them. I keep one painter per piece kind rather than a single shared one: the cached rows belong to one scaled source, and if pieces took turns with one painter, each would throw away the others' cache on every paint.

StretchedPiece keeps its constructor, stretch and transparency flags, but now holds painter_. Its own Paint probably has to pass Picture() and a rectangle from 0,0 at its own width and height. That and the header still need a look. Tests should check that a piece drawn at an offset area matches the same piece drawn at the origin, shifted. They should also check that a partial clip paints only the overlapping rows, and that the icon view's piece rectangles come out where the old controls stood.